When the serial scanner reads a zone, it decides whether each line piece might be an SOA line using its own byte-by-byte test inside the line reader. That test is separate from the search the scanner uses elsewhere to find "soa" in a line, so the two notions can drift apart. A line could then take the fast path or the slow path for the wrong reason. I want one definition of "this piece contains soa" used in both places, and a line reader that only reads lines.

Today readline keeps the last three bytes in a rolling window, each OR'd with 0x20 to fold case, and sets *psoa if the window ever equals "soa". scanserials uses that flag to skip pieces quickly: with no "soa", a whole line, or a piece with nothing open and no opener, resets st and moves on. findsoa, which returns len when it finds nothing, is the search the rest of the scan probably relies on to locate the type. If it applies rules the rolling window does not, such as token boundaries, the fast path and the real parse disagree about the same bytes. Keeping two detectors in sync is the real problem, so I drop the one in readline and let the skip test ask findsoa(line, len) == len.

readline goes back to a plain contract: read up to and including a newline, at most size - 1 bytes, terminate, and return the count, which includes null bytes. Its comment loses the part about *psoa, and the local soa in scanserials goes away. It costs a second pass over a buffer already in cache, which is cheap next to getc_unlocked per byte. Any other caller of readline needs a look so it drops the extra argument.

Edge cases for a test: "SOA" in mixed case on a whole line must still reach the full parse. A long line split at LINESIZE with "soa" falling on a piece boundary should be handled the same as before. Lines that contain "soa" only inside a name should behave as findsoa says they should.